Afterburner's settings file (MSIAfterburner.cfg) and its per-GPU profile files are read no matter how large they are, while other data files are capped at 4 MiB. An oversized settings or profile file should be left untouched: never parsed, never rewritten. Writing the settings should then report failure, and saving a scanned profile should give back nothing. This keeps reads bounded and stops a huge planted file from being processed or clobbered.

Other data files already have a limit. The timer service, for example, logs "aggregate-master.csv is larger than 4194304 bytes" and leaves that file alone. The Afterburner paths, SetAfterburnerConfig for the main .cfg and SaveScannedProfile for a profile under Profiles, should get the same limit. I want them to go through the same capped read the data files use rather than adding a second size check, so the limit stays in one place. When the read is refused, SetAfterburnerConfig returns false and SaveScannedProfile returns std::nullopt, and neither writes anything. I still need to check how each one reports a failed read today, and that a refusal cannot fall through to a rewrite from empty content.

The test seeds both the cfg and a VEN_10DE.cfg profile with valid-looking content ("[Startup]", "VFCurve=NEW") followed by (4u << 20) + 1 bytes of padding. That is 25 bytes over the limit, so only the size decides the outcome. The test asserts that the calls fail and that both files keep their original size, which proves nothing was rewritten. A file of exactly 4 MiB should still be accepted, as with the log and aggregate limits, and I should make sure the existing small-file tests still pass. The test needs afterburner/profile_file.h for SaveScannedProfile.